Scene unit conversion is built into the system-unit value class itself, so that small class carries whole-scene behaviour. Conversion should become a standalone operation that takes the target unit as an argument and lives in its own header, leaving the unit class a plain value type. Conversion results must not change, and the viewer's scene preparation has to keep working.

Today `ViewerCore::PrepareScene` checks whether the scene's system unit has a scale factor other than 1.0. If it does, it builds a temporary `ZnxSystemUnit(1.0, 1.0)` and calls its `ConvertSceneUnits` member with `ZnxSystemUnit::DefaultConversionOptions`. The three conversion members (scene, scene-at-root, node tree) are leaving the class declaration. They become free functions that take the target unit as their first parameter. So this call site has to pass the same unit and options to the free form, and the file has to include the new conversion header. I could keep thin member wrappers that forward to the free functions. But that would probably keep the class tied to scene and node types, which defeats the point.

The bodies should keep their logic as it is. Where they used `*this` they now use `target`, and `mScaleFactor` becomes `target.GetScaleFactor()`. The `IsUsable` refusal, the early return when source equals target, and the recording of the original unit all stay. `DefaultConversionOptions` stays a static member. The existing unit-conversion tests move to the new calling form, and they should still pin the round trip from cm to m and back, including the original-unit bookkeeping. Other callers of the old members probably exist and need a look.